The helper that adds a hint to error explanations, telling the user about the filtered conversion, has a name that refers to "HQ". The mode it checks and the feature it points to are both called "filtered" everywhere else, so the name misleads anyone reading the explanation code. Rename it so it says what it does. The messages users see must not change.

The hint helper returns an empty string when c.eMode is EMode::Filtered. Otherwise it probably returns a suggestion to try the filtered conversion. Explain appends it to two reasons: the WaveFileProblem text for EFault::WaveNotReadable, and the "sample rate is 0" text for EFault::ZeroSampleRate. The helper's name, HqHint, refers to "HQ". Nearby code uses "filtered" for the same thing, for example the ErrorNumChannel text that mentions "the filtered conversion". A reader has to guess that the two words mean the same thing. Renaming it to FilteredHint makes the name match the enum value it tests. The body stays as it is, so the output for each fault stays the same.

I could also rewrite the hint text or fold the check into each case in Explain. That would change behaviour or repeat logic, and the only goal here is clarity, so I am only renaming. Both call sites have to change with the definition. The helper may be declared or used in other files, probably not since it looks file-local, but I still need to check for other references before building. Existing tests for these two faults should pass unchanged. They should confirm that the hint appears in non-filtered mode and is missing in filtered mode.